Adding an Excel workbook to the database reports success only as a bare 0 or 1. The reason for a failure is lost to the caller. The code also keeps its own copies of the database error texts and restores the in-memory catalogs and counters by hand after a failed transaction. I want the add to return a result that carries the cause and reports it to the user exactly once. A failed add must leave the database and the in-memory catalogs as they were, the same way other write paths do. Columns of the workbook that will not be stored should be listed in the log before the add starts.

Today `AddFileToDB` takes the port from `db.port()` and returns an int. Inside, `AddInTransaction` threads an int `status` through `LoadTafels`, `SaveNewErkenningen`, `PurgeErkenningen` and the stats and count savers. The outer function opens a `Transaction`, logs "BEGIN" or "COMMIT" when those fail, and shows the local `kFailed` text. On any failure it calls `Before::Restore`, which puts back the counter snapshot, `FInstanties`, the tafels and the erkenningen. `kInternalError` and `kFailed` are private copies of messages that other files in the import and convert code also carry. Those files are moving to shared messages and to `Status` results with an explicit `UserPort&`, so this file is the odd one out.

The root problem is that an int cannot tell the caller whether the failure was already shown, or what the cause was. The hand-rolled `Before` struct also duplicates snapshot-and-restore logic that a shared write unit can own. I will change the signatures so that `port` comes first, as in `ReportInsert` and the `Converter` constructor elsewhere. Every callee but `AddTafel`, which still returns a tafel number (`LoadTafels`, `PreScan`, `LoadErkenningen`, `db.counters.Write`), then returns a `Status` that I can pass straight up, and the convert routines carry one in their result. `ConvertStandard` also needs the instantie now, so I pass it along.

For the transaction I replace `Transaction` plus `Before` with a `WriteUnit` built from port and db. I register the three catalog pieces with `Keep`, run `AddInUnit` only when `unit.ok()`, and otherwise take `unit.status()`. On success I commit, and on any failure I call `Abandon`. I could keep `Before` and only swap the return type, but that leaves two restore mechanisms in the project. The counters are the subtle part. `AddInUnit` already writes them with `db.counters.Write`, so I call `Commit(false)`, which probably means the unit must not write them again. Whether the unit restores the counter values on abandon the way `Before` did is something I still need to confirm in the write unit itself.

Each error must be reported exactly once. In `AddInUnit` the batch of saves shows `msg::CommandFailed()` and then returns `status.AsReported()`. After the unit scope, `status.Report(port)` should therefore show only errors not yet shown, such as a failed begin or commit. Those used to log "BEGIN" or "COMMIT" explicitly, so I should check that the unit's own status carries an equivalent detail. The early exits keep their behaviour. Unknown content becomes `Status::Error(1, kUnknownContent).Report(port)`. The missing-routine case keeps `StatusInfo(kStatusNoImportRoutine)` and now also carries that code in the error, with the shared internal-error text. The pre-scan and erkenningen failures still call `SetNotBusy` before returning.

The new logging of `UnstoredColumnLines(source)` goes right after the dated info and before `SetBusy`. The user then sees which columns are dropped even if the add later fails. Result lines are still printed only on success, and progress, timer and busy state are reset on both paths.

A test should pin down several things. A failure in any save after conversion leaves `FInstanties`, tafels, erkenningen and counters equal to their values before the add, and shows exactly one error message. A commit failure is reported once and also rolls the catalogs back. Unknown content and a missing routine return non-ok statuses without touching the database. A successful add updates `tflCurRecords` to the number of aktes written, not the number of rows read.